During a bulk run from the main window, and during an MT940 or JPK_FA import, a progress window appears once the work takes longer than a moment. Any question the run asks in that time, such as the rate of a transfer's deposit, a currency mismatch, an error or the closing message, can end up under that progress window or lose the keyboard. The user then cannot see or answer it, and Enter does nothing. Every such box should stay on top, keep the keyboard for as long as it is open, and answer to Enter.

Today PostepPrzebiegu wraps a bare QProgressDialog. It is window-modal, has no cancel button, does not auto-close or auto-reset, and shows itself after 400 ms. Each step sets the maximum when it differs and the value, and rewrites the label as its first line plus "zrobione z wszystkie". The import code holds an almost identical QProgressDialog with a 700 ms minimum duration. The trouble is the minimum duration. A message box opened during the run can be up before the threshold passes, and then the progress dialog shows itself late, over the box, and probably takes the activation with it. That is why a question can sit hidden under the progress window.

Patching each QProgressDialog separately would mean repeating the same workaround in both places, and the setup is already copied between them. So I move the behaviour into one shared dialog, OknoPostepuPracy. It takes the text, the title and the delay, and it steps aside while a modal box of the run is open. Here, PostepPrzebiegu only forwards to it. It rebuilds the text through Tekst() and UstawTekst(), keeping the first line and replacing the counter, then calls UstawPostep(zrobione, wszystkie). The maximum check moves inside that call. The class comment should say that the run's questions come over the window. The QProgressDialog include goes away here and in the import file.

A test should open an import with a statement in another currency followed by one in the account's own currency. It should wait past the moment the progress window would show, then check that each box is the active modal widget with no other visible top-level above it, that it holds the keyboard, and that Enter answers it. Two boxes are expected, the currency mismatch and the closing message, and only the matching statement's rows should be imported.